The record the document core hands over to AURELIA is hard-wired inside the document class, apart from the program's shared settings code. The record's format and the program's other shared AURELIA handling should live in one place, so that they cannot drift apart.

Today CVelmoraDocCore declares a public static HandOverRecord(filePath). It formats a fixed AURELIA string with FORMAT=2 and ERZEUGER="Velmora", and drops the path into the DATEI attribute of a BERECHNUNG element. HandOverToAurelia presumably builds its record this way. HandOverEnabled already reads the Aurelia INI setting through vx::Profile. So the knowledge of how to talk to AURELIA is split between a profile lookup and a literal format string in the document class. I want the shared ProgramSettings module to own the handover record and the document core to use it from there. That means deleting HandOverRecord from both the header and the implementation, and including velmora/shared/ProgramSettings.h.

Keeping a thin forwarding static would leave two entry points for the same thing, so I am removing it outright. Any callers of CVelmoraDocCore::HandOverRecord still need a look, since they will stop compiling. The record text must stay the same, including the unquoted FORMAT=2 attribute and the plain %s path, which is inserted without any escaping. A test should pin the exact record string produced for a sample path, so that moving the code cannot change what AURELIA receives.